The test host's sparse builders store every entry they are given, zeros included. A real numeric host never keeps a zero in a sparse array, so tests built on these builders run on layouts that never occur in practice. Code under test also cannot count on a stored entry being nonzero. Double, complex and logical sparse arrays should drop zero entries: +0.0 and -0.0, a complex value whose two parts are both zero, and logical false. Tests also need a cheap way to ask whether a large dense array of a given class and size can be allocated right now.

Today makeSparseDouble, makeSparseComplex and makeSparseLogical validate the layout and then hand it straight to detail::allocateSparse. They copy every value into storage. The logical builder writes a 1 or 0 byte per entry, so a false is stored like any other value. As a result the host can produce a sparse array that stores zeros, which a numeric host never does. Column preparation for cosine now works on a column's stored values only, and it probably relies on those being the nonzero ones. So the mock has to match the real host.

I will keep validation exactly where it is, on the layout as given. Errors then still describe what the caller passed. Only after that do I compact a copy of the layout. The layout comes in by const reference, so I copy it and move the copy into allocateSparse. The value vectors come in by value, so they can be compacted in place. One could instead reject zeros with std::invalid_argument, or filter inside allocateSparse. Rejecting would force every test to pre-filter its data, and it would not behave like the host, which drops zeros silently. Filtering in allocateSparse would mean teaching it about value types. A small helper that works over the layout is cleaner. It takes an isZero predicate and a keep(from, to) callback, so each builder states what counts as zero and how its values move.

The helper walks each column's entries in order and copies rowIndex down. It sets colStart[c + 1] to the running kept count once each column is done, then truncates rowIndex. The write index never passes the read index, so the compaction is sound in place. A column whose entries are all zero becomes empty, and colStart still never decreases. The edge cases follow from the comparisons. -0.0 == 0.0 holds, so negative zero is dropped too. NaN compares unequal to zero, so it stays. A complex entry goes only when real and imag are both 0.0. A purely imaginary or purely real value is kept. For logical arrays every surviving entry is true, so I fill the first `kept` bytes with 1 and no values need moving. The double and complex vectors are resized to the kept count before copyDoubles.

I also want a function that tells a test whether a dense m × n array of a class can be allocated. It calls detail::allocateDense with vornReal, lets the result drop at once, and returns false on std::bad_alloc. Untouched pages cost nothing, so asking is cheap. I still need to check what allocateDense does when m*n overflows. If it throws something other than bad_alloc, that will propagate rather than return false, and I should decide whether that is acceptable.

The header comment on the sparse builders has to say that zeros are dropped and which values count as zero. The new check needs a declaration with a comment. Any test that counted stored entries of a sparse array built with zeros in it needs another look, because the element count of a sparse array is its stored entries.

Tests should pin down several things. A double layout with explicit 0.0 and -0.0 entries keeps only the others, with correct row indices and column starts. A fully zero column ends up empty. Complex entries with one nonzero part survive, while both-zero entries go. Logical false entries vanish and the kept ones read as true. A NaN entry stays. Malformed layouts are still rejected with the same messages.